Several session-related test fixtures each set up the same hooks in their own initTestCase. Each installs the message recorder and a modal handler that records and rejects error windows, and some also install an end-program handler. The copies are drifting apart: the workstation test never counts a program end. All of these tests should share one common setup so that they behave the same way.

Today the workstation test's initTestCase calls msgs.install() and sets Hooks::Modal to a lambda. The lambda appends Err_Description to errorWindows and rejects any frmError. It never replaces Hooks::EndProgram, so any program end during these tests goes to whatever handler is already installed, possibly left from an earlier fixture or the default. The session test and a command test carry almost the same block, and they do set EndProgram to increment `ended` and set Program_Ending. I want one shared helper that takes the recorder, the error list and an end counter, plus an optional extra modal handler. The command test needs that extra handler to capture QMessageBox help texts. Passing it as an extra callback is better than letting each test overwrite Hooks::Modal after the call, because overwriting would lose the frmError handling.

For this file I add an `ended` member, initialised to 0, and call Session_Test_Hooks(msgs, errorWindows, ended) before openConnections. The existing unknownMessage assertions should still see frmError windows recorded the same way. Any test that expects the program to end can now check `ended`.